Under UPDTSCHED, a run with progress out of sequence (a task under way or finished at TIMENOW while a predecessor has not started) never lets the resource loop's key updates settle. Neither does any run with TIMENOWSPLT. Every step then pays for a full key update, even after the keys could only shift by the same amount. Large projects with partial progress are common, so this is slow where it matters. The key updates should settle as soon as they safely can in these runs. The output must stay the same: the data sets should match the literal loop exactly.

Right now rcs_keys_only_shift refuses two whole classes of run. It refuses TIMENOWSPLT outright. It also refuses any project where an activity not yet started sits before a started or finished one, because that activity's key is bounded by actual dates, not by the latest finish. Since `keys_only_shift_` is false for those runs, update_keys_at_step_end in IndexedLoop never sets `keys_settled`.

Neither refusal needs to last the whole run. TIMENOWSPLT splits only before the loop's main phase. After that it behaves like SPLITFLAG for keys: a continuation of an activity under way at TIMENOW reads its own window. rcs_keys_of_own_finish_left already waits for such continuations under SPLITFLAG, so I can extend it to TIMENOWSPLT. The same goes for rcs_keys_follow_latest_finish, which should count TIMENOWSPLT as splitting. A small run_splits helper that window_duration also uses keeps that test in one place.

For out of sequence, the keys that fail to follow the latest finish belong to the predecessors that are not yet placed. Once such a predecessor is placed, the loop reads its keys no more. The keys of a record still unplaced do not read it either, since its predecessors were placed before it. So the plan is:
- Collect those records once, before the main phase, in a new rcs_out_of_sequence.
- Keep the list in IndexedLoop.
- Have rcs_out_of_sequence_left drop the entries placed since, and hold settling while any remain.
- Also count a continuation split off one of them, since it holds their links after the split.

This is cheaper than rescanning the whole network each step, and less strict than simply refusing. With a finish bound, or without progress, the list is empty and nothing changes for those runs.

There is a second problem in the forward pass. stack_of_lists pushes every running activity, and push_successors only counts down links to unplaced successors. An activity running out of sequence therefore enters the pass with no regard for its predecessors. That leaves no guarantee that the backward pass gives it its keys before those predecessors read them. With SHOWFLOAT off its keys are its own window; otherwise they come from its successors.

I will have the forward pass treat such an activity like an unplaced one. counts_down will also count non-released links into RCS_IN_PROGRESS successors. stack_of_lists will skip running records whose pending_predecessors is still above zero (waits_for_predecessors), so they go onto the stack when their last predecessor releases them. I need to check that the count restore still covers these records, as invariant (1) promises. That means rcs_restore_counts, or the equivalent, must reach running records too, not just unplaced ones. The file comment needs to say this.

The edge cases are:
- An activity finished before TIMENOW whose predecessor has not started.
- A continuation split from an out-of-sequence task after discovery.
- Delay limits with and without a finish bound.
- REORDER and LFT.
- The automatic update of tasks the schedule puts before TIMENOW.

The test should build layered projects with a few out-of-sequence tasks in the second and third layers. Links into those tasks should be finish-to-finish or start-to-finish lags, so the predecessors' keys are bounded far past where the latest finish first puts them. It should run on one calendar and on two, under SPLITFLAG, TIMENOWSPLT, REORDER and LFT, and check that the indexed loop's data sets equal the literal loop's. If settling happens before those predecessors are placed, the two loops should diverge, and the test should catch it.